In the stack display, the label column only widens for deep levels if the top row carries a label. When the top row is a continuation row with no label, the column stays narrow, so deep level labels get cut off or misaligned. The width should always fit the deepest level's label.

Today paintEvent starts from labelWidth_ and widens it to the horizontal advance of rows.back().label plus a space. The last laid-out row is the top one and has the highest level, so its label should be the widest. But a row can be a continuation of a wrapped entry, and then its label is probably empty. In that case the measured width falls back to the default "000: " width, and any deeper label further down no longer fits.

Rather than scanning backwards for the last non-empty label, I will build the label straight from rows.back().position.level with Label(). The top row's level is the highest whether or not it shows text, so one measurement is enough. I should check that Label returns the same string the rows display. A test should lay out a top entry at a level past three digits that wraps, and check that the label column still fits its label.